The flat path always lights faces the demonstration's way: every face starts as pure red and takes the colour of the last light only. The general rules should light each face from its own corner colour, taking every light and the ambient term into account. That way scenes outside the demonstration come out in their real colours and not all red.

Today faceColour works only one way. With no lights it returns faceBaseColour, the pure red. Otherwise it builds the face's edges from the three corners and lights the red by the last light in call.lights. That matches the demonstration, but under the general rules the vertex colours, the other lights and call.ambient are all ignored. The viewport already carries a demoRules flag, so I branch on it inside faceColour and leave the demonstration's path as it is. When demoRules is false, I hand the lights array, its count, the ambient value and the three corners to shadeFace, with the first corner's colour as the base. Reusing shadeFace seems better than growing the last-light code into a general lighting model here, because the same lighting then probably serves every path that lights faces. I still need to check that shadeFace's signature and its handling of an empty light list match this use.

I update the header and the comment on faceBaseColour to say the red applies only under the demonstration's rules. Tests should cover three cases. Under demo rules, output must not change, including with no lights. Under general rules, a face with several lights and some ambient must come out as shadeFace computes it. A face with no lights must be lit from c[0].colour and the ambient term alone.